The settings-content parser does more than parse: it also converts the setup PIN into its stored form. Parsing should hand back the PIN exactly as stored, so round-trips and parse timing stay clean. A cleartext PIN from an older file should still end up hashed when the settings file is loaded.

Right now parseSettingsContent, for versions at or above V1g, reads the PIN text and assigns pinToStoredForm(t) to s.SetupPIN. That ties a conversion step to every parse, so callers that only want the content decoded, such as a round-trip through serializeSettingsContent or a benchmark timing the read path, also pay for and receive the converted value. I want the parser to store t verbatim and move the conversion into loadSettings, right after parseSettingsContent returns on the inflated data. That keeps the one real file-loading path upgrading cleartext PINs, with a comment saying why.

This depends on pinToStoredForm leaving an already-stored value unchanged. It probably does, since today it already runs over PINs that were saved hashed, but I should confirm. It also has to cope with an empty PIN, which older files before V1g leave untouched. I still need to check the other callers of parseSettingsContent, because they will now see the raw text. Tests should pin down three things: parsing returns the stored string unchanged, loading a file with a cleartext PIN yields the hashed form, and a hashed PIN survives loading as is.